Saving a file with a backup path in a folder on another file system is not pinned down. The backup there cannot be a second name of the old file. Such a save should still succeed: the backup holds the old content, the file holds the new content, and no stray temporaries are left in either folder.

Today `StageBackup` tries `staged.Share(folder, name, path)` whenever the old file has a single link (`a.st_nlink == 1`). It does this without looking at where the backup folder lives. A second name only works within one file system, so across devices that attempt is pointless. If it goes wrong, the copy fallback probably comes later than I want. I'll stat the backup folder and compare its `st_dev` with the old file's. Only when they match do I try `Share`. Otherwise I go straight to `ReadWholeFile` and `staged.Write`, so the copy is made now rather than in the renames' window. Letting `Share` fail and then recovering would leave that timing to the error path. Because `WriteNamed` is the last use of the copied content, I'll also clear `FContent` after it so the copy doesn't outlive the call.

The test needs a real second file system, so I use a `mkdtemp` folder under `/dev/shm` and skip when it isn't available. It should check that the file reads "new" and the backup reads "old". It should also check that each folder holds exactly one file, so no staged temporary is left behind. Then it removes the folder.